The record machinery (Text, TextList, List, RecordTable, FieldDef, the arena) is declared in the namespace qv::formats, yet it lives under record/ and is no format at all. The namespace should become qv::record, and every user should be updated so that the code reads as what it is.

Today the Partition header pulls in qv::formats::Text with a using-declaration at namespace scope inside qv::ltm. It declares the name and description members as that Text. It also specializes qv::formats::RecordTable<qv::ltm::Partition>. The record header itself opens namespace qv::formats, even though it includes record/arena.hpp and record/text.hpp. So the namespace name contradicts where the code lives. Renaming it to qv::record touches every specialization and every using.

Inside qv::ltm, a namespace-scope using leaks Text into everything that includes the header. Since qv::record is now a sibling namespace under qv, I can drop the using and write record::Text, which resolves from qv::ltm through qv. I do the same in the SnatPool and Virtual headers. The RecordTable specialization has to name qv::record explicitly, because it is outside qv::ltm. Other users need the same rename: the LtmPath code, the Python tree builder, the tests and the documentation comment in the record header.

This is a pure rename, so behaviour is unchanged. The existing RecordTable and arena tests, with their using lines updated, should still compile and pass.